The MBY check window carries its own copies of several pieces of plumbing that other instrument forms need too: bringing an already-open instance to the front maximized inside the MDI host, building a three-panel status bar, running a reader command and reporting when the instrument cannot be reached, and turning an exception into readable text. These private copies can drift from the rest of the application and make the form harder to maintain. The window should use the application's common behaviour for all of these, while what the user sees, including its warnings and log entries, stays the same.

Today ShowMBYCheckForm looks up the existing instance. If one exists and sits in a QMdiSubWindow, it makes that sub-window active in its QMdiArea and maximizes it; otherwise it shows and activates the bare widget. With no instance, it creates a TfrmMBYCheck, hands it to MdiHost::add and maximizes either the sub-window or the window itself. That is generic "open or bring forward, maximized" logic. I want it to become one call on MdiHost that takes the window, found or new, so the form keeps only the decision of which instance to show.

The status bar is built by hand: a QStatusBar named StatusBar1 without a size grip, with three QLabel panels of minimum width 150, 100 and 50. The last one stretches, and the labels are kept in panels_ so setPanel and PanelText can reach them. I will replace it with a shared panel-bar widget built from the same widths, and route setPanel and PanelText through its setter and getter. This touches the header: StatusBar1 changes type, its forward declaration changes, and panels_ goes away. Some edge cases need checking. PanelText used panels_.value and so returned an empty string for an out-of-range index, while setPanel indexed without a check. The shared getter should keep the empty-string behaviour. I also need to confirm that it still stretches the last panel and leaves out the size grip. The old code set the object names StatusPanel0 and up. If a stylesheet or a test looks labels up by name, that needs a look.

For the reader, instrument() returns the attached MainInstrument or a function-local static SettingsInstrument. command() runs the call against it inside a try/catch. On failure it logs the error text quietly under the operation name and shows the warning "仪器连接失败，请确定仪器连接是否正常" and returns false, and driverType() reads DriverType() from the same fallback. Both will move behind a shared reader-command helper, with command() delegating to its Run and driverType() to its DriverType. I still need to verify that the helper keeps the fallback when no instrument is attached, the quiet log under the given operation, the "unknown error" text for non-standard exceptions, and that exact warning. Otherwise the behaviour the comment in the header promises would change. Once that holds, instrument() can be dropped from the class.

The local mbyCheckErrorText in the anonymous namespace preferred AppError::message and ECheckdateError::message over what(). takeReading is its remaining user, and it will call the shared ErrorText instead. I must make sure that function is reachable from the new includes and that it recognises ECheckdateError as well as AppError. If it does not, the checker's messages would turn into raw what() strings in the log and in the error dialog.

I am deliberately not changing the flow around these calls. The try/catch in takeReading, the session_ handling, the charts and the timers stay as they are. With the MDI and status-bar code gone, the QMdiArea, QMdiSubWindow and QStatusBar includes are no longer needed. QLabel is probably still used elsewhere in the file, so I keep that include.

Tests should pin down a few things. Calling ShowMBYCheckForm twice returns the same instance, shown maximized. setPanel followed by PanelText returns the text, and an out-of-range PanelText returns empty. A command that throws returns false, logs under its operation and raises the warning once. With no instrument attached, driverType() still answers, and the settings instrument is probably what supplies that answer.